The wizard actions in this file each repeat a local lambda that holds an act until the scan agent's wizard waits for the operator. The same guard already lives inside AtWaitingWizard in the session code. Hold every wizard act back the same way, from one shared place, so the busy check cannot drift between callers.

WizardActs defines a local `waiting` lambda. It wraps a ui::Action so that its blocker first asks WizardBusy on the session's agent and returns the busy message unless the wizard waits for the operator. It uses that lambda for the optMode SetValue and the txtTargetFileSpec SetText. AtWaitingWizard in the session file does exactly the same wrapping, but only around a Click on a control. That leaves two copies of one rule. I am lifting the wrapper into the session file as WhenWizardWaits(session, act), declared in its header, and making AtWaitingWizard a thin call to it. WizardActs then uses it directly and drops its lambda.

Behaviour should not change. The wrapper still keeps the act's `what` and `perform` and captures the agent pointer by value, as before. It still returns the busy text, or the original blocker's answer once the wizard waits. Existing wizard tests should keep passing. A focused test could check that a wrapped SetText reports the busy message while the agent is not waiting for the operator, and defers to the form's own blocker once it is.